The engine behind the window, which scans a site, makes PayPal links for the ticked rows, previews the rewrite, rewrites the pages and restores them, has no test of its own. Only the command line is exercised. The test that kills the program at random moments also almost never lands while pages are being rewritten, because making links takes up most of each run. So the promise that every page stays whole after a kill is barely checked. I want the window's steps covered end to end, and kills that reliably fall in both phases.

Today the tests start the quorvane program as a separate process with arguments such as "migrate", the site, "--client-id" and "--rewrite", and check its files, journal and exit codes. SiteMove is what the window uses, and nothing drives it directly. Its scan, makeLinks, rewritePages and restorePages each run without blocking and end in exactly one finished signal, so a test needs a small helper. The helper connects to finished, keeps the reported problems, calls the step, and runs a QEventLoop only if isBusy() says work is still going. It then disconnects again. Checking isBusy covers a step that finishes at once, and also a call that is ignored because another step is running. Without that check the loop would wait for a signal that never comes.

The new test should pin down what the window shows and does. It scans, and there should be more than 40 rows. It ticks every row except those whose page starts with "shop/", then makes links against the fake PayPal with no problems reported. The preview should point at "dup/other-price.html" line 5, with the old lines running from a "<form" line to "</form>". The new line should equal row 1's pageCode and contain its link, and the backup folder should be the backups path itself. After rewritePages, the number of files that differ from the sample, not counting symlinks, must equal preview.files. No "shop/" file may change, and a fresh preview should count zero files. After restorePages the site must match the sample byte for byte, and the preview must count the same files again, because the links stay in the journal to be used again.

The kill test takes its timing from a single "--rewrite" run that also has to make the links. With "--create-delay" slowing link creation, a kill time drawn uniformly from that run almost always falls while links are being made. Rather than add a new flag or a hook for killing inside the rewrite, I alternate the kill moments. On odd moments a plain migrate with no arguments first makes the links, and then the "--rewrite" run is killed at a time drawn from the duration of a rewrite-only run. So I measure two reference durations in a loop. Each pass tears down, copies the site and starts a fresh fake, and each asserts exit 0. The fake is new every time, so the same links come back, and the last reference still works for comparing results. To prove the change works, I also require pagesMidway to be at least 3, alongside the existing linksMidway check.

One small race appears once kills come early. The helper writes "fake-secret" and closes the write channel, but the bytes may still be queued when SIGKILL arrives. Calling waitForBytesWritten before closing makes sure the secret is delivered when it is written, not at the moment of the kill.

Outside the tests, I update the SiteMove comment to say that a call made while another step is busy is ignored, which the helper depends on. The engine in the test is also destroyed on the stack. Its destructor calls cancel and waits for the work thread, and the maker could probably still send signals into a half-destroyed object during that wait. So the destructor should first disconnect the maker from this object. The rowsChanged comment also gains a note that a change in rowCount means the whole table is new.

I still need to check that every symlink in the sample site resolves the same way after the site is copied. Otherwise the changed count and preview.files could drift apart.